A peer can flood a channel nobody reads with tiny data blocks, and the receiver keeps every one. Each block costs a whole block's memory, so the unread backlog is not really bounded. Unread data per channel should stay bounded in blocks as well as bytes. Other channels and other sessions should keep flowing.

Today a channel refuses later blocks only when received.bytes exceeds ZTP_WAITING_MAX. Both ztp_drw_on_data and backlogged use that same byte test. The trouble is that a one-byte block is stored in a full block slot. A flood of such blocks therefore stays far under the byte limit while the memory held grows with the block count. I could shrink the byte limit, but that would throttle honest full-block traffic and still leave one-byte blocks unbounded. So I want a second limit on received.count, ZTP_WAITING_BLOCKS_MAX = 256. That is twice what a sender may have in flight (ZTP_QUEUED_MAX is 128), so full blocks hit the byte limit first.

Both call sites have to agree, so I'll put the test in one helper, waiting_full, and use it in both. Blocks at or behind next_read still pass, because the refusal only applies when cmp > 0, and that keeps the reader able to make progress. One test should flood one-byte blocks on unread channels and check that unread stays above zero and at most the block limit while another phone is still served. Another should check that a large burst of writes still arrives in full.